When the MSP430 simulator cannot load a hex image, the error message puts the file path in unchanged. A path that contains control characters, line breaks or other unprintable bytes can then garble the message or make it misleading. Paths used in these load errors should show in a readable, unambiguous form, the same way other path-bearing error messages across the project are meant to.

In CMSP430::LoadHexImage, two failures put the raw path into m_error with path.c_str(). The first is when the probe TextFileReader cannot open the file. The second is when a CHexBlock fails to Merge into m_image. The path comes from the user, so an embedded newline or escape byte would split or corrupt the text a user reads. Other places that build similar messages, such as CDebugInfo, CIniProfile and CProjectMSP430, are moving to platform::InsertedText. That function wraps only the inserted value, not the whole message. I want the same treatment here, so I include platform/PrintableText.h and wrap path in both Format calls.

I leave probe.Error() and block->GetError() as they are. The RelayError branch is also untouched, and I should probably check that it already renders the path safely. A test should load from a path holding a control character. It should then check that both the "Cannot open" and "Error loading hex blocks from" messages show that path in its rendered form and not as raw bytes.